The C++ sources do not follow one consistent layout. Some one-line helper functions keep their body on the same line as the signature and others do not. Short switch cases are sometimes stacked across several lines and sometimes not. Long initialisations break after the "=" in some places and before it in others. Include blocks are not kept in alphabetical order. We want the whole codebase formatted to one consistent house style, with no change in behaviour, so that future diffs show only real edits.

In this file, `offsetText` is a one-line function whose body sits beside its signature. The `kMoveItems` array wraps its initialiser after the third entry. The `switch` in `confirmLeavingRegion` puts each case label on one line and its statements on the lines below. The `answer` initialisation in `ViewGoToOffset_Action` breaks after `=`. None of this is wrong, but it differs from file to file, and the other sources have the same drift, including unsorted includes. The cause is probably that nothing enforces a single style. So I am applying one set of rules everywhere rather than tidying this file by hand.

The rules are these. A function body always goes on its own lines inside braces. A short case label keeps its statements on the same line. A wrapped binary expression, the assignment included, breaks before the operator. Includes are sorted. Lines can run longer than before, which lets the `kMoveItems` entries fit on one continuation line. I also want short cases collapsed onto one line. A case in the sibling `confirmDiscard` has a comment above its statements and has to stay multi-line, and that is fine.

Nothing here may change meaning. The Save case in `confirmLeavingRegion` still calls `m_doc.commitAllBoxes()` before `return saveToOpenFile()`. Discard still returns true. Cancel still breaks out and falls through to `return false`. No new test is needed. The existing tests should pass unchanged, and a check that the build produces the same behaviour is enough. Running the formatter a second time should produce no further changes, which confirms the style is stable.